The command line's --family choices and help text are a hand-kept copy ("a", "b", "c" with their instrument names), separate from the instrument driver table. When a driver is added or changed, the CLI silently drifts out of step. The accepted families and the help should always match the drivers.

Today the CLI code hard-codes the --family check as IsMember({"a", "b", "c"}) and writes its own help string naming QVR 310, RZ470 and WL6100/WL9100. The --format option has the same problem with its kFormats list. So the CLI builds its family ids and help by walking InstrumentDrivers(), using each driver's id and instrumentName. The format ids come from the export format table in the same way. I am not adding a fourth entry or fixing the current three, because any fixed list can drift again. The help stays "instrument family:" followed by "id (name)" pairs separated by commas. Case-insensitive matching stays as it is.

The test in this file walks InstrumentDrivers(). For each driver, "clear --family <id>" must get past parsing. With nobody to answer the confirmation question, the status should be 3, not the usage-error 2. The test also checks that "info --help" shows "--family TEXT:{id,id,...}" in table order. Together these pin the accepted set and its order to the driver table, not to a literal.